When the window is closed by any means other than the quit menu item, changed settings are quietly thrown away. Users lose their adjustments without warning. The window should ask before it closes. The question offers "保存", "保存しない" and "キャンセル". Cancelling, or dismissing the box without pressing a button, keeps the window open. Unchanged settings should close silently as they do today.

Today the dialog service can only ask a yes/no question, and that cannot express "cancel the close". So I am adding a three-way question to the service. The real Qt version builds a warning QMessageBox with three buttons. "保存" is the default button and "キャンセル" is the escape button. The answer comes from clickedButton(), so a box closed by any other path counts as cancel. The scripted double needs a matching kind and answer, and a call with no scripted answer should cancel, the same way AskYesNo answers no. A small helper turns the choice into "may proceed". It runs the save callback on Save, allows Discard, and blocks Cancel, so the close handler stays simple.

In this test file I want to pin down the real dialog. The message box must offer exactly those three captions, whatever their order. Each caption must map to its choice. A box that returns without any click must yield Cancel. The test hook answers by clicking the button whose text matches. An empty caption clicks nothing, which covers that case.